The pattern import dialog reads and writes its remembered drawing folder through a section name and a key name passed as two loose strings. Every settings access should go through one shared, named definition, so that a typo or a mismatch between the read and the write cannot happen.

Today OpenDrawing reads the start folder with ReadSetting(kImportFolderSection, kImportFolderKey). After the user picks a drawing it writes the chosen file's parent directory back with WriteSetting, using the same two constants. Those constants probably sit in this file's anonymous namespace, so the section/key pairing lives locally. The language dialog is moving to a shared keys header for the Active/Language setting, and I want this dialog to match. I'll switch both calls to keys::pattern_import::kFolder, which bundles section and key together, and include settings/keys.h. Keeping the local pair would leave two sources of truth.

Both the read and the write must use the same key, or the remembered folder silently stops working. The store's stored section and key strings must stay the same so that existing saved folders are still found. The local constants probably become unused, and I still need to check them before deleting. A test should confirm the start folder handed to choose_drawing comes from the stored value, and that after a choice the parent directory is written under that same setting.